When a file cannot be moved to the Trash, the reason given for a failure to make, open or write into a trash folder should name the real system error. Today the messages put the quoted path and the error text together in one expression, and `errno` can be read only after the path has been decoded, which may change it. The user can then see a wrong reason next to the path. Reasons should always name the error that actually happened, and these messages should keep one consistent wording: "“path” can't be made/opened/written to (reason)".

Each failure in `openTrashFolder`, `openHomeTrash` and `moveInto` builds its reason inline, as `quoted(path) + " can't be … (" + errorText(errno) + ')'`. The one exception is the open failure in `openTrashFolder`, which already copies `errno` into a local `error` first. C++ does not promise an order for the operands of `+`. So `errno` may be read after `quoted()` has run `QFile::decodeName` and allocated the QString, and either step can overwrite `errno`. When that happens, the reason names a different error or a stale one, although the path is right. Now that failed moves carry their reasons back to the caller, this text matters more.

I want one small helper, `cannot(path, what, error)`, that takes the error number as an argument. A function's arguments are all evaluated before its body runs, so `errno` is read at the call, before any text is built. This fixes every call site together and also removes five copies of the same phrasing. I could instead save `errno` into a local at each site, as the open branch does, but that repeats the pattern and leaves the next message free to get it wrong again. Where a saved `error` already exists, I pass it in.

The other messages stay as they are, because none of them reads `errno` while building text: "is not a folder" for `ENOTDIR`/`ELOOP`, and the ownership check on a shared trash. The EEXIST retry in `moveInto` tests `errno` before building any message, so it is not affected. In `openHomeTrash`, the value passed after `makePath` fails is whatever `makePath` left in `errno`. I should check that `makePath` really leaves the failing call's error there.

A test should pin the exact message for each case. Making the info folder unwritable should give "“…/info” can't be written to (…)" with the text for the expected permission error. A regular file placed where a trash folder should be should still give "is not a folder". Reproducing the errno clobbering itself is probably not reliable, so the tests should focus on the wording and on the error matching the real cause.